The two speed-up variants of the query matcher each carry their own copy of one step. That step takes the bucket for the current code, skips it when it is empty, finds the longest prefix of the query suffix inside it, and reports the match when it is long enough. The copies can drift apart: a fix made in one is easy to miss in the other. I want this step written once and used by both variants. Output must not change: the same matches, the same reporter calls, and the same stop when the reporter signals an error.

Right now `matchqueryspeedup0` and `matchqueryspeedup1` each build a `Queryinterval` from `bcktab[code].first` to `regularend - 1` at the tree's prefix length and call `findmaxprefix` on `seqstart + pos`. Each then reports through `reporter` when `result.length >= searchlength`, passing `leftsymbol(seqstart, pos)` and the bucket bounds. Each returns -1 if the reporter returns non-zero. Both also skip a code whose bucket is empty (`first >= regularend`). speedup0 folds that check into its `!valid` test. speedup1 tests it on its own, after its `skipnext` handling.

The two callers need different things from the shared step, so a plain helper that returns only success or failure is not enough. speedup0 is done once the report is made. speedup1 keeps going after the search: it reads `virtualtree->isotab[result.row]` and `result.length`, and that happens even when nothing was reported because the match was shorter than `searchlength`. So the helper fills a `Prefixresult` owned by the caller and returns one of three states: 1 for an empty bucket where nothing was searched, 0 for a completed search, and -1 when the reporter fails. speedup1 must stop on an empty bucket, because its `result` would be uninitialised. So it returns early on any non-zero value and maps it to -1 or 0. speedup0 only cares about the negative case. I will make the helper a free function in the anonymous namespace next to `matchquerysuffixlinks`, not a lambda shared between the two functions, because the two lambdas live in separate functions. The helper reads the bucket table and prefix length from `virtualtree` directly, which should be the same values the callers hold in their locals.

The valid flag stays with the caller. The `skipnext` logic in speedup1 has to run before any bucket lookup, exactly as now, so I keep it outside the helper too. The reporter argument order and `bucket.lb`/`bucket.rb` must come through unchanged. Once the interval code moves out, speedup1's local `prefixlength` may be used only for the `scanqueryseq` call or not at all. I need to check it still compiles cleanly and raises no unused-variable warning. speedup0 still passes its local to `scanqueryseq`.

This follows the same idea as pulling the edit-distance cell into `editdistancecell`, where two routines had the same cell update, differing only in which pattern symbol they read. Here too the aim is a single definition with no change in behaviour.

Tests should show that both speed-up modes give exactly the same reported matches as before on queries that include codes with empty buckets. They should also cover matches shorter than `searchlength`, which must not be reported; in speedup1 the following isotab step must still use that short result. Another case is a reporter that returns non-zero: the scan must stop with -1 in both modes. Comparing against the suffix-link variant on the same input is probably a useful cross-check.